The window reports network problems by their keys in the file, as in "участок «2», поле «length»" or "поле «air.t»". The user never sees those keys: the table shows headings like "l, м" and "№ уч.", and the boxes show labels like "t, °C". Messages should name fields the way the window does, so the user can find the faulty cell or box. A standalone message should also begin with a capital letter.

Today the form passes `error.what()` from `NetworkError` straight into `m_problem` and into the "Сеть не сохранена: %1" text. So the user reads file keys such as `length` or `air.t`. The error already carries `field` and `sectionId`. I can rewrite the "поле «key»" fragment into "столбец «heading»" for a section, or into "поле «label»" for the network's own boxes. A section error is recognised by a non-empty `sectionId` or by the text starting with "участок". A field with no known heading keeps its key. I do this in the window layer rather than in the network code, because the file format and its messages should stay in file terms.

When the problem is a sentence of its own, it gets a capital letter. When it is embedded after "Сеть не сохранена:" or "Сеть не рассчитана:", it stays lower-case. `computedResults` has to lower-case the stored `m_problem` again. The box parse error should use the same labels. The tests for saving and for computing must expect "столбец «l, м»" and "столбец «№ уч.»", including the "участок № 2 по порядку в файле" wording for an invalid id.